The progress tool's outputs are always in English, even when the person has chosen another language. The " review" mark after a test's kind and the operation names in the page's headings ("addition/subtraction", "multiplication review") are fixed English words. They should appear in the person's language, so that the table, the --child listing and the page read naturally to people who don't use English.

Today append_kind_signs appends the signs and then a fixed kReviewMark of " review". append_kind_names appends records::names(operations) and the same mark. Both sets of words are the files' own English. For the signs, I am replacing the appended mark with one translatable pattern, "{1} review", filled with the signs. A single pattern lets a translator put the word before or after the signs, and a context note asks them to keep it short because it sits in a table column. For the names, I am not translating records::names. Those are the words the records files use and must stay fixed. Instead I am adding operation_name, which returns a translated name per operation, and operation_names, which joins them with '/'. I am dropping append_kind_names. Its review suffix probably belongs in the page's heading pattern, where a translator can order the whole phrase, so heading() in the page writer needs rework.

The test has to pin down two things. With no language chosen, operation_names must equal records::names for every non-empty set of operations. And append_kind_signs must still yield "+- review".